The C++ sources no longer follow one layout. Some lines run far past the width used elsewhere. Some functions with a one-line body sit on a single long line while similar ones are split. Qt includes are out of alphabetical order in places, trailing comments line up differently in neighbouring blocks, and stray double blank lines remain. Every edit now picks up unrelated whitespace noise, which makes review harder. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour, so a format check comes back clean.

This header, and probably much of the project, has drifted from what the formatter produces. QHash is included after QList. The inline bodies of DayClock::clockMinute and RangeLog::minutes are each crammed onto one line that is too long, even though the shorter offsetAt and first stay on one line. In RangeDay and ClockTime the trailing comments are padded to columns that the formatter's own alignment would not choose. In DayCache::Entry, the comment after day carries extra padding. A doubled blank line sits before RangeLog. None of this is a bug, but every hand edit to these files either keeps the mess or fixes a bit of it by accident, and reviews fill up with whitespace.

I want the formatter to decide all of this, not me fixing the spots I notice. So I run it over the tree and keep its output exactly. Short one-line functions inside a class stay as they are and only the ones over the limit break into braces, while short free functions such as bridgeExe and json in the bridge test break into braces too. Includes get sorted. Comment padding becomes whatever the tool computes for each run of lines, which is why lastMinute's comment loses its alignment with the lines above. Patching only this header by hand would leave the other sources inconsistent, and the next reformat would churn them again. So the same pass covers the test sources, the trend window header and source, and the settings-reading code, where long argument lists, conditions and ternaries get wrapped.

Two things need care. Raw string literals in the bridge test's JSON expectations may move to new lines, but their contents must stay byte-for-byte the same, because the comparison depends on them. Include reordering is only harmless if these headers do not depend on each other's order. QHash and QList, and QDir and QFile, should be independent, but I check that the build still passes. Only whitespace and line breaks may change: no tokens, and no text in any comment.

To verify, the project must compile warning-free and the existing tests, including the bridge test that compares published JSON, must pass unchanged. A second run of the formatter in check mode should report no differences. That is what shows the tree has settled and no later edit will reintroduce the churn.